During an import, the time the user spends on a question box counts as time the file was free. When the user answers after a long pause, the next finished record therefore writes its queued records at once, so each answer costs a commit of its own. Answers should wait for the next regular short write. The timing should also follow the program's clock, so tests can set exactly where short writes fall.

Right now ImportWrites measures how long the file has been free with a QElapsedTimer, m_free, started in the constructor and, probably, at the end of each short write. recordDone commits once m_free.elapsed() reaches giveWayMs, or once the queue's estimated write time reaches a quarter of holdMs. A box can stand open for any length of time. Once it closes, the free time is far past giveWayMs, so the first record done after an answer commits alone. Tests also can't control this, because QElapsedTimer reads the real clock.

I'll replace the timer with m_freeSince, read from TimeSource::monotonicMs(), and add answered(), which records m_answeredAt. recordDone then measures the deciding time from the later of m_freeSince and m_answeredAt. m_answeredAt starts at -1, so qMax leaves it out before any answer. The queue-length trigger stays as it is. giveWay has to read the same clock, and the holding timer becomes a timestamp as well. The caller that closes a box still needs a look so it calls answered(). A test under ManualTime should check two things. After an answer, advancing by less than giveWayMs commits nothing. Advancing by giveWayMs past the answer commits the queue.